The column display dialog (Kolone_prikaz) opens over the main window instead of in the middle of the screen. It should open centred on the screen's available area the first time it appears, and it should keep any position the user later drags it to.

Kolone_prikaz is a QDialog, and today nothing sets its position. Qt therefore places it the default way for a parented dialog, which is over its parent, the main window. The Language window already runs one-time logic in showEvent, guarded by loaded_. I'll give it the same screen-centring and do the same here. I'm centring in showEvent and not in the constructor because the widget's final size and screen are only settled once it is shown. The move uses the screen's availableGeometry, so taskbars are avoided. A placed_ flag limits this to the first show, so a user who moves the dialog and reopens it keeps that position.

The header needs the protected showEvent override and the placed_ member. The source needs a QScreen include. I'll also guard against screen() being null. A test should check that the dialog is centred on its screen's available area on first show and is not moved again on later shows.